The jitter logger reads VORN_JITTER_LOG from the process environment on its own, deep inside the media code, and decoders pick it up implicitly. Environment lookup should happen at the process edge, the Python binding, so media code stays deterministic and testable without touching environment variables.

Right now JitterLogger carries kEnvVar and a static from_env() that calls getenv. It returns null when the variable is unset, and it warns and returns null when the variable names something that is not a directory. AudioDecoder::create() with no arguments and the two-argument Decoder::create both wire that in silently. The test has to setenv and unsetenv around it, which is process-global state. I'll replace from_env with in_directory(path), which only checks is_directory and returns a logger or null.

The binding now builds MediaDependencies with an optional jitter_logger factory, and the warning message moves there, where the variable name belongs. I'm dropping the argument-less AudioDecoder::create, and Decoder::create takes the dependencies. Callers of the old overloads probably still need updating. The test should pin down two things: a missing directory gives null, and an existing one gives a logger that works with JitterBuffer, all without environment state.